The main window class is still called Form1, and its header sits among a flat set of source folders in which UI widgets and core logic such as analysis and model code are mixed together. I want the class renamed to MainWindow under ui/MainWindow.h. I also want the sources split into core and ui trees, so the code says what it is and the layering is clear. The README screenshot program must keep building against the new names and paths.

The screenshot tool builds a Form1, shows it, enters a few hundred spins and runs a search. It then switches pages by finding the QTabWidget named "SSTab1" and saves a grab of each page. Its helpers Save and ShowPage take a Form1&. It includes "calc/CalculatorPanel.h", "charts/StatChart.h" and "ui/Form1.h". Once the class becomes MainWindow and the calculator and chart headers move under ui/, these includes and type names no longer resolve. So this file has to follow the rename even though its behaviour doesn't change.

I'm keeping the change purely mechanical. The window's constructor still calls setObjectName("Form1"), and child names like "SSTab1" stay as they are. Lookups by object name therefore keep working, and I don't need to touch the findChild strings here. The local variable can stay `form`. Only the type, the using-declaration and the include paths change. The same edit is needed in the chart and theme tests, the window's own source, and probably the build lists, which still need a look. To check it, I'll rebuild the tool and the test suites, make sure they compile and pass, and confirm the screenshots still save.